When visible text is pulled from an RTF document, a backslash followed by a literal tab character is probably not read as a tab today. The RTF spec treats that control symbol as the same thing as \tab, so the tab should appear in the text.

The visible-text test in RtfDocument already has a row for the control words that turn into layout characters: \tab, \page, \sect, \nestcell, \nestrow and \rquote. It expects them to give "\t\n\n\t\n’". Other rows cover control symbols such as \-, \: and \|. None of them covers a backslash followed by a raw tab byte, which the spec defines as a synonym for \tab. The parser's handling of control symbols needs a look. It probably drops this one, or treats it as an unknown symbol, when it should emit a tab.

I'll add the case to the end of the existing \tab/\page row rather than giving it a row of its own. That keeps all the tab and break mappings together, so the test shows that "\<tab>" and \tab read the same. The expected text becomes "\t\n\n\t\n’\t". The trailing tab sits just before the closing brace, which shows the symbol counts as text and does not eat the brace. The symbol's code in the parser has to map a tab to a tab in the same place where \- and the other symbols are mapped.